Today a ppdev port that is held by someone else makes each write sit waiting for the claim. A port whose driver has gone goes on quietly answering writes as if they took. Writes should instead fail quickly, naming the holder when one is known, and a vanished port should be reported as gone. That matters because a write of 0 meant to switch the lines off can otherwise seem to succeed when it did not.

At present ppdevOutput only gets the device path and the base address. Each write does a plain PPCLAIM, which blocks until the port is free. While a claim waits, the kernel's ppdev lock is held for every ppdev user, so the holder might not even be able to release the port. Once a port's driver disappears, the open fd still answers: the data register reads back 0, so a write of 0 looks confirmed. The kernel's parport folder under /proc/sys/dev/parport is the honest source for both facts. It names the current holder, and it vanishes along with the port. So the factory needs that folder, passed as `sysctl` next to the device, rather than working the path out itself. That lets SystemPaths point it somewhere else in tests.

Every caller has to change. tryPpdev probably needs SystemPaths threaded in so it can hand over paths.sysctl. A test should pin down several cases: a folder that names another holder gives Busy without claiming, a missing folder gives Gone both before and after a write, and a claim that waits is cut off after the short timeout.